When an emoji sits between two words on one line of a message, the line cutter splits that line into two text blocks. The emoji's glyphs either change the ink colour or leave a blank too wide to count as a word space. This happens with a many-coloured emoji and with a one-colour one such as sparkles or a heart. The words should stay one block, with the emoji's place read as a word space of blank paper and the emoji itself not painted as ink. An icon drawn in the text's own ink, such as a status bar's battery, must still keep the words apart. So must an emoji that is not really between two words of one line.

Today splitRow walks a row's glyphs from left to right and measures each gap as the glyph's left edge minus the furthest right edge so far. A piece is cut where the ink changes over a wide enough gap (gap * 5 > median * 2 with a colour distance above kNewColour), or where the blank alone is too wide. The gap computation in splitSmallerFace works the same way. An emoji between words breaks both checks. If it was already taken out as a picture, its span counts as blank, and that blank is wider than a word space. If it is still in the row, a single-colour emoji becomes its own piece, because its colour differs from the text's ink.

I will handle the two cases separately. For emoji that already sit in the pictures list, I add blankRun. Between two letters of the same ink, it treats pictures inside the gap as filling it, provided they stay within half a median height of the row's top and bottom. It returns the widest blank left over. The picture must also hold a glyph whose colour differs from the left letter's ink. That test is what keeps a black battery icon from joining two black words. Both splitRow and the gap loop in splitSmallerFace call blankRun, so the two measure a gap the same way. In splitSmallerFace, last starts at the first glyph when that glyph has text colour. If I bridged every picture without these conditions, an icon or an emoji placed off the baseline would merge text that is really separate.

For a one-colour emoji that is still in the row, dropEmoji looks at each middle piece between two neighbours. The neighbours must share one ink and be close in face height, as judged by kSmallerFacePercent. The middle piece must be a single vivid colour: chroma of at least kNewColour, no wider than 1.5 times its height, and at least 90% of the smaller face height. Its gaps to the pieces on both sides must each be no more than 1.1 times the smaller face height, with a floor of 2. When a piece passes, its extent goes onto the pictures list and its glyphs leave the row. The remaining pieces are then joined and cut again, and blankRun bridges the new picture on that pass. Dropping only one piece per pass keeps the recursion simple, and each pass removes a piece, so it ends.

This needs LineCutter to hold a mutable reference to the caller's pictures. cutIntoLines takes a new pictures parameter, BlockBuilder passes its own pictures_, and the Row test helper passes a throwaway vector. The block builder probably keeps pictures unpainted, so the dropped emoji would read as blank paper. I should check that the pictures are used after line cutting and not only before it.

Some edge cases the conditions must reject. A wide gap after the emoji must fail the closeness limit. An emoji on the row below the gap must fail the vertical bound. An emoji at a line's end with text on the next row has no text piece after it, so it must not bridge anything. A hairline or a small mark has no text colour, so firstTextGlyph and lastTextGlyph skip it.

The tests should check both the many-coloured and the one-colour emoji. In each case the result must be one block spanning both words, with a single word gap from the first word's right edge to the second word's left edge and blank ink where the emoji was. Each of the three "not between" layouts must still give two blocks, and so must a black filled icon between black words.